Names typed into the save and login windows used to lose every control character at their ends, including the delete character (0x7F). Since those windows started sharing the general text trimmer, a stray leading or trailing delete survives in file names, logins and passwords. The old behaviour should return for those windows, while general text trimming stays as it is.

TrimText cuts only bytes at or below the space, so 0x7F is kept. That is the right rule for general text, and its header comment says the multi-byte UTF-8 bytes all lie above that line. TSaveWnd::IOKClick and TLoginWnd::IOKClick both call TrimText on what the user typed, so a delete at either end of the name, login or password stays in. Widening TrimText itself would change every other caller, so I am adding a second, named entry point for typed names. Both trimmers will be built on one private helper that takes the cut predicate, so they cannot drift apart. The save and login handlers then switch over to it.

Tests should show that both functions agree on blanks, \r\n, a string that is all blanks, and Polish UTF-8 text. They should also check that a delete at either end is stripped only by the typed-name variant and that TrimText returns such a string untouched.